The compare window still uses the old blocking prompts: it asks for a preset or backup file with a modal open-file call and reports a load failure with a blocking message. The rest of the app now awaits its prompts, so this window is the odd one out. It should ask for the file and report a bad file the same non-blocking way. Commands started from its buttons (use pedal/file value, refresh, choose file) should also count as coming from this window, so any prompt they raise, including after an await, is tied to it.

Right now `chooseFile(givenPath)` does two jobs. With an empty path it calls `m_prompts.openFile` and waits. Then it loads the file with `PresetFile::load` and reports failure through `m_prompts.message`. The service side (`savePreset`, `loadPreset`, `backUpBefore`, the backup restore and the firmware upgrade) now awaits `askFileToOpen`, `tell`, `ask` and similar calls. This window still depends on the synchronous names, so it has to follow.

I'll split the two jobs. A `Task<>` coroutine, `askForFile`, awaits `askFileToOpen` with the same title, filter and `presetFolder()`, and calls `chooseFile(path)` only when the path is not empty. `chooseFile` keeps its `bool` return and now always takes a path. Callers that already have a path, probably tests, can still call it synchronously without any dialog. I'd rather do that than turn `chooseFile` itself into a coroutine, because the file-loading part has nothing to wait for. The failure report becomes `m_prompts.show(message)`, which is not awaited here. I expect it to display the message without holding up the caller, but I need to check that against `Prompts`.

The other need is attribution. I'll create a `CommandOrigin` from `this` at the top of each button handler. The refresh handler captures it in the `readPedalReport().then(...)` continuation, and the choose-file handler chains `from.untilEnd()` onto `askForFile()`. That way the origin probably lasts past the first suspension instead of ending when the lambda returns. This only works if `CommandOrigin` can be copied into a lambda, and that still needs a look. The use-value buttons just scope it for their synchronous call.

Tests should pin down four things. Cancelling the file prompt leaves `m_file` and the rows unchanged. A bad file shows the load message and returns false. A direct `chooseFile(path)` raises no dialog. A prompt raised during refresh or file choice is attributed to this window even after an await.